The program list's header filter treats every event reaching the header viewport as a mouse event, even though that viewport also gets paint, resize and other events. Reading mouse data from those is undefined and can misbehave or crash. Only real mouse presses, moves and releases should be handled there.

In eventFilter, when the watched object is GridShowList->GridHeader()->viewport(), the code static_casts the QEvent to QMouseEvent before checking the type. The press branch does check MouseButtonPress before calling mouse->button(). But the viewport also receives paints, resizes, hover events and others, and casting those to QMouseEvent is wrong. Any branch that reads mouse fields before confirming the type, or a later edit that does, reads memory that is not a mouse event.

I'll first decide whether the event is a MouseButtonPress, MouseMove or MouseButtonRelease. Only then do the cast, and otherwise leave the pointer null. An empty first branch for the null case lets the press, move and release branches stay as they are. Using dynamic_cast would also pass double-clicks and other mouse-derived events into this code, so an explicit type list keeps the filter narrow. After the header branch, non-mouse events should reach the rest of eventFilter without touching m_headerPressPos or m_headerPressSection. That still needs checking. A test should send a resize or paint to the header viewport and confirm there is no crash and the press state is unchanged, then confirm a left-press still records the section.